When the code-sequence search measures distances in characters or words, each stored document is parsed twice: once to read its codings and again to read its text. This parsing is wasted work on large tables. Each document should be parsed once, and the codings and text results must stay exactly as they are.

Today ReadAnalysisDocument takes the raw bytes and builds a BookmarkDoc inside itself. A caller that also needs the text positions, as the character and word distance path of the sequence search does for DocumentGaps, has to build a second BookmarkDoc from the same bytes. I want to split the function. The bytes overload keeps its empty-input early return and then hands a freshly built BookmarkDoc to a new overload that takes an already parsed document. The coding logic, the word count and the coder access checks all move unchanged into that new overload. The header needs a forward declaration of BookmarkDoc and the new declaration, with the same default for codes. Changing the existing signature would break its current callers, so I am adding an overload instead.

One edge case matters. The empty-bytes check stays only in the bytes overload, so a caller that passes a parsed document built from empty bytes gets whatever BookmarkDoc gives for empty input, not the early empty result. A test should check that both overloads return the same codings, text and word count for the same document, and that empty bytes still produce an empty result.